Once the event table reaches its row cap, the trimming that keeps it under the cap runs after nearly every batch. Each run has to find the protected rows and the settled rows in deletion order, and today that likely means scanning the whole table. Trimming a full store needs to stay cheap, so write throughput does not fall off once the cap is reached.

RunSchema creates the tables, applies the column migrations, and ends after adding the break_glass columns. It has no index for the two questions the row-cap deletion asks. Which rows are protected? Those are rows with uploaded = 5, denied actions, break_glass events, and the break-glass and history-deletion sources. Which non-pending rows come first in deletion order? Pending rows are already covered by idx_event_uploaded. I'll add two partial indexes. idx_event_protected is on id, with the protection predicate as its WHERE clause. idx_event_settled is on (uploaded DESC, id), limited to uploaded != 0. Partial indexes keep both small and match the cap's predicates exactly. A full index on uploaded would not serve the protection query at all.

The protection predicate in the index has to match the cap query's predicate text exactly. If it doesn't, SQLite probably won't use the index, so I need to check the retention query. Both indexes use CREATE INDEX IF NOT EXISTS and run at the end of RunSchema, so existing files get them when they are next opened. A failure is logged and returns 1. The schema test's list of idx_ names needs both new names, in sorted order.